Combo boxes and list boxes can already be set to an owner-draw style (csOwnerDrawFixed/csOwnerDrawVariable, lbOwnerDrawFixed/lbOwnerDrawVariable), but nothing lets a form describe or attach the handlers that actually draw and measure the items. A form that relies on OnDrawItem or OnMeasureItem therefore loses them when it is loaded, and its items come out as plain text or at the wrong heights. The published ComboBox and ListBox should accept OnDrawItem and OnMeasureItem in form descriptions, with the Delphi-style signatures and draw-state names, so owner-drawn lists can be streamed and bound like any other event.

At present TComboBox::PublishMembers publishes OnChange, OnCloseUp, OnDropDown and OnSelect, and TListBox::PublishMembers publishes Style, Items and ItemIndex, but neither has an item-drawing event. The Style enums already carry the owner-draw values, so a description can ask for owner drawing while giving no way to hook it up. The header is gaining TDrawItemEvent and TMeasureItemEvent members on TCustomComboBox and TCustomListBox, along with the TOwnerDrawStateFlag enum and the TOwnerDrawState set. The paint code is gaining a path that lends the canvas and calls those handlers. What this file still lacks is the type information and the published properties.

Publishing an event or a set needs its typeinfo. So I define TOwnerDrawStateFlag with KW_DEFINE_ENUM_TYPEINFO, giving the names in exactly the enum's order, odSelected through odComboBoxEdit, thirteen in all. A mismatch here would silently mislabel flags. I define TOwnerDrawState with KW_DEFINE_SET_TYPEINFO over that enum, and both event types with KW_DEFINE_EVENT_TYPEINFO. This follows how the list-view custom-draw state and events are being defined elsewhere. I put these next to TListBoxStyle, where the declarations that go with them live.

For the properties I use the same accessor pattern as the existing events: the member itself serves as both getter and setter, with no Default. In the combo box I slot them in alphabetically among the existing On* entries. In the list box they follow ItemIndex. I do not publish Canvas, because it is only a transient loan during painting and is nullptr otherwise. The paint code probably calls OnMeasureItem without checking whether it is assigned, so I should check that TEvent is a no-op when unbound. With no handler the height should simply stay at ItemHeight.

A test should load a ComboBox and a ListBox description with OnDrawItem and OnMeasureItem bound to handlers and check that both events are assigned. It should also round-trip the set's typeinfo names, for example odSelected and odComboBoxEdit, so the enum order is pinned down. Ideally it should paint an lbOwnerDrawVariable list and confirm that the measured heights are used and that the draw handler receives the expected index and state.